The search dialog's alphabet picture and the index tree's icons decide differently whether to recolour in the reader's paper and ink. They can disagree, so under some schemes the picture gets recoloured when it should be left alone, or the reverse. Both should follow one rule.

Today ColourPicture skips recolouring only when ReaderColours() is the very same object as ColourSetOf(COLOURS_PAPER). ColourIcons instead skips when the actual page is white and the text is black. So any other scheme that also draws black on white, such as a light High Contrast theme, probably gets a needless recoloured copy of the picture. And if Paper's own colours are not exactly black and white, the picture would not follow them. I want one helper, ReaderColouredBitmap, next to RecolouredBitmap and declared in the shared header. It reads the reader's colours and returns null when the source is null or the reader draws black on white. Otherwise it returns the recoloured copy. Both call sites then lose their own checks.

In ColourPicture the control check stays, and a null STM_GETIMAGE result now falls through to the helper's null. When the helper returns null the function still returns early and the shown picture is left as it is. When it returns a copy, the old bitmap is still deleted unless it is s_search.picture. In ColourIcons every slot of s_chooser.icons is now assigned, null for black on white or a missing source. FreeIcons and any code that falls back to the original bitmap when a slot is null still need a look to confirm they cope. Tests should pin down three things: null for a black-on-white scheme whichever set it is, null for a null source, and a real copy for any other paper and ink.